Several source lines in this module-lookup file, and in many others across the project, run past the project's column limit. One is the PT_LOAD test inside FirstObject and another is the dladdr condition in ModuleFile. The formatter flags these lines, and they are hard to read in side-by-side views. The code should be wrapped to fit the limit without changing any behaviour.

FirstObject walks the program headers, keeps the lowest p_vaddr of any PT_LOAD segment, and then rounds dlpi_addr plus that value down to a page boundary. ModuleFile falls back to dladdr and gives std::nullopt when the lookup fails, when dli_fbase is not the module, or when dli_fname is null. Both jobs are done by long single lines that break the column limit. I only want to rewrap them the way the formatter would. The if body goes on its own indented line with no new braces. The three-part condition breaks after an || and its continuation lines up just after the opening parenthesis.

I won't restructure anything, for example by pulling the header into a local reference or splitting the conditions. That would look like a logic change in what is meant to be pure formatting. The same wrapping is being applied in the loader, the time conversion, the controls and the tests, so this file just follows along. No test needs to change. The existing tests for module lookup should still pass, and a formatter check over the whole tree should come back clean.